Opening a suite file that is not a regular file hangs or misbehaves. A FIFO makes the program wait forever, and a device such as /dev/null gets read as if it were data. An oversized file gets loaded whole into memory. Such files should be turned away at once, without waiting or reading. Each reader should report them the same way it reports a file it cannot read, so the run ends cleanly with its cancel record.

Today the TextFileReader constructor checks the path with std::filesystem::status. It throws FileOpenError for "not found" and for a directory, then opens an ifstream and slurps everything. The check and the open are two separate steps. Anything that isn't a directory, such as a FIFO or a character device, goes on to the ifstream. Opening a FIFO blocks until a writer appears. Nothing bounds the size, and a file swapped after the status call slips through too. Adding more status checks here would still leave that gap, and the other readers (palette, charset, message file) would each need the same logic. So I want one shared routine, readSuiteFile in a new suite_file header. It should decide on the opened handle that the file is regular and within suiteFileLimit, and only then read. FileOpenError moves there with it. TextFileReader then simply initialises data_ from it and keeps trimming trailing DOS end-of-file bytes.

The header comment has to name the new rejections. The startup check before the settings and the task file should count only regular files. Tests should cover these cases:
- a FIFO message file
- a symlink to /dev/null as the palette
- a charset resized to one byte over the limit
- a settings file that is a FIFO, both normally and when the existence check wrongly says it is there
- a task file that is a FIFO after the check

Each case must finish promptly with error 75, "Pfad-/Dateizugriffsfehler", the reader's own location and the cancel record. The one exception is the plain FIFO settings case, which should still give "Datei nicht gefunden".